When the intro video cannot be played at start-up, the installer reports the error and then goes no further. It does not read the game folder, the path field stays empty, and the scenario type list stays unselected. This happens when Intro.avi is missing, or when the media back end lacks the GStreamer plugins it needs. The user is left with a dead window over a problem that is only cosmetic. The wanted behaviour is that a failed intro is reported once and the start carries on as if the intro had played. The path field should also make clear which Wine prefix the game folder lives in.

Today TMainForm::FormCreate calls m_services.intro->showIntro(this) directly. When the intro throws, the error reaches the reporter and nothing after that call runs: GameFolder::readGameFolder, setting AoEpathEdit, and the quiet fill of the free-space line and type combo. The existing test failingIntroStopsTheStart confirms this. It expects an empty gameFolder and a combo index of -1, and it expects the intro button, when it fails, to leave the earlier folder in place. So the bug is not in the intro. The failure of an optional step is allowed to abort a required sequence.

The fix is to wrap the intro call in runGuarded. The form already uses runGuarded for reported-but-contained failures, so the message still reaches the user, and execution then continues to read the game folder. I prefer this to runQuietly, because a missing video or missing GStreamer plugins is something the user should hear about once; the other extras test expects a message naming the packages to install. I also prefer it to having the intro object swallow its own errors, because the message text belongs to the intro and only the caller knows the error should not be fatal. FormCreate should also call showGameFolder instead of setting the edit's text itself. That way the start-up and the intro-button paths share one place that shows the folder.

That shared place is also where the prefix hint goes. Once several Wine prefixes can hold the game, the Windows-style path C:\Games\AoE alone does not say which prefix is in use. So showGameFolder sets a tooltip from GameFolder::hostFolder, the Linux-side folder under the prefix's drive_c. One thing needs a look: what hostFolder returns when gameFolder is empty. The tooltip should then simply be blank and not a bogus path.

Edge cases come from the intro button. It rereads the registry, and if the intro fails there too, the reread should still happen. The test changes the registry's UninstallString to D:\Other\Uninstal.exe, fails the intro again, and expects the edit to show D:\Other. That pins the fact that a failure from the button no longer blocks the update. Since a TChoiceForm window is added for picking among prefixes or packs, it also belongs in the title-bar button table, with the same flags as the about box.

The test, renamed failingIntroKeepsTheGameFolder, makes the game folder exist under the prefix with world.makeFolder. It then checks the following:
- exactly one "Intro.avi cannot be opened" message;
- gameFolder C:\Games\AoE;
- the edit's tooltip equals world.driveC() plus /Games/AoE;
- FileTypeCombo at index 0;
- after the failing button click, two messages in all and the edit showing D:\Other.

Together these pin the reported-but-harmless behaviour at both entry points, plus the prefix hint.